The code that makes a folder and each missing parent is written out twice: once in EnsureTrash, which sets up the Trash "files" and "info" folders with 0700, and once in the paths code with 0777. The two copies should share one tested routine. Both error messages must keep naming the folder that failed and the reason.

Today EnsureTrash walks each of trash + "/files" and trash + "/info" one slash at a time. It calls mkdir with 0700 on every prefix and ignores EEXIST. Afterwards it stats the full path to confirm it is a directory, so a plain file in the way gets its own message. The paths code has the same loop with 0777 and throws PathError where EnsureTrash sets *error. I'll move the loop into the shared file helpers as a function that takes a mode and reports the failing folder and a reason through out-parameters. I'm using out-parameters rather than an error string or an exception because the two callers word their messages differently: "cannot make …" against "cannot create the folder …".

With the loop gone, this file no longer needs sys/stat.h, cerrno or cstring, and it gains an include of the helper header. Behaviour should not change. A test should check that a deep path gets every level, that an existing tree succeeds, that a file in the way reports that path and the "in the way" text, and that a mkdir failure names the prefix that failed together with strerror's text.